When dump() writes its unfinished file and then renames it over the final name, it works by path names throughout. If the target's folder is renamed, or the working directory changes (for a relative target), while a dump is in progress, the file, the rename and the folder flush can end up in different places. compact() and load() replace their files in a similar way, each with its own copy of the logic. Dump should do all of its work in the target's folder as it was found at the start. It should still refuse the protected file, and it should still leave nothing behind when it fails.

Today OutputFile does the whole replacement itself. It builds the unfinished name with temporary_prefix and a unique suffix, keeps the data descriptor and a separate lock descriptor, tracks the file with a MadeFile, and syncs the folder. A destructor removes the unfinished file while it is still locked. Every step goes through a path. A relative target is resolved against whatever the working directory is at that moment, and a renamed folder sends the later steps somewhere else. is_protected also calls stat() on the name a second time, even though create() has just fetched its status into `replaced`.

files.h is gaining a replacing file that opens the target's folder once and then creates, locks, renames and flushes relative to that descriptor. MadeFile now records the folder as well. I could teach OutputFile the same *at() calls, but that would keep a second copy of logic that compact() and load() need too. Instead, OutputFile holds a ReplacingFile, constructed with the state and the shown name. It drops fd_, lock_fd_, unfinished_, made_, sync_folder and the destructor, since cleanup becomes the member's job. file_ is declared after final_ because it borrows final_'s text. Declared in that order, file_ is destroyed first, so the name it uses still exists whenever it needs it. is_protected now takes the stat that create() already has, so the protected check and ensure_regular judge the same file.

open_unfinished passes the replaced file's status, so the new file starts with no more permission than the one it replaces. The unique-name helper moves into files.cpp. Tests should cover several cases. A progress callback that renames the folder or changes directory mid-dump should still see the dump land in the original folder. A failed or interrupted dump should leave no unfinished file. A protected file reached through a symlink should still be refused.